When the player opens a file or rolls a random party, any unsaved changes on screen can only be discarded or kept. The prompt should also offer to save the party first, asking for a file name when it has none. Otherwise the player must cancel, save by hand and start again.

Today the commands in this area each work with a PartyFile and a PartyHistory separately. SaveCommand takes the file in its constructor and the history on every save or saveAs call. PartyOpener and RandomPartyCommand call showMessage with WarningOkCancel and only accept Ok. Offering "save first" means the open and random commands must be able to save, and to do that they need the file, the history and the wait look all together. I am bundling the file and history into one PartyDocument. The save-or-discard prompt goes into a DiscardQuestion that is built from services, document, look and askFileName, and both commands share it.

With that, SaveCommand holds PartyDocument& document_ in place of the file. save and saveAs take only askFileName, and the header includes ask_and_save.h instead of save_and_exit.h. PartyOpener::partyChanged goes away, so its callers probably need moving to document.changed(). Callers of save and run also have to drop the history argument. Tests should check three things. A cancelled save-first leaves the party on screen. A party with no file asks for a name. Rolling over names from the previous roll, or over an unchanged saved party, still asks nothing.